The fuzz target that feeds raw bytes to the message judge does not know about the two new outcomes: a whole sealed frame that waits for a key, and a refused replay. It should check sound invariants for both, so fuzzing keeps catching bad judge decisions.

Today the harness switches over each verdict that Feed returns. It stops on NoMessage, and for Wait it checks the wire against ZaridoDovo::HeaderSize. The judge now stops with NeedKey when it holds a whole sealed frame of the known version. That requires a password, because a plain tag or a missing password is refused first. So for NeedKey I check four things: the password is non-empty, the wire begins with "SSEAL", SealedSalt() is 16 bytes, and the wire length equals HeaderSize plus the length that DecodeLength reads from bytes 5 to 7.

I end the run there and do not open the frame. Key derivation is probably too slow for a fuzz loop, and opening depends on the key store. RefuseReplay is decided only when a sealed frame is opened, so Feed must never return it, and the harness asserts false on it.